When a page's web process ends, the window loads the page again at once. If the process dies as it starts, for example from a graphics driver fault or lack of memory, it dies again straight away, and the window keeps reloading it in a tight loop. A launch that dies early enough can take the whole program down inside WebKit. Repeated quick deaths should back off, with a growing pause, and after a few the page should wait until the user opens the popover. Events sent while the page is still loading must not be lost, and a show should wait until the page has booted.

Today `page_terminated` clears `page_loaded_`, drops the cover and calls `webkit_web_view_load_uri` again immediately. Nothing limits how often that happens. A web process that crashes on start (a graphics driver, no memory) crashes again at once, so the window reloads in a hot loop. A launch that dies early enough ends the program inside WebKit, so this loop can take the whole application down. The reload needs a pause, and repeated failures need a way to stop.

I'll put the policy in a small value type, `ReloadSchedule`, that knows nothing about GTK and takes time points from a steady clock. That lets a unit test drive it without a web view. `load_began` stamps the start of each load. `ended` counts a death as quick if it comes less than `kQuick` (ten seconds) after that stamp. A quick death adds one to the run; a slower one starts the run over at one. The pause is `kFirstPause` doubled per death in the run and capped at `kLongestPause`, which gives 500, 1000, 2000 and 4000 ms. Past `kReloadsOnItsOwn`, which is four, it returns no pause, and the page waits until it is asked for. `asked()` resets the count when the popover opens, since a user asking is a fresh attempt. I considered a fixed delay, but it would still loop forever on a process that cannot start. Stopping outright after one failure would give up on a single transient crash.

In the window, all loads have to go through one `load()` so the schedule sees every start. That function cancels any pending `reload_timeout_` and records whether this load follows a death (`page_gone_` into `reloaded_`). On termination I clear the state tied to the load, arm the timeout from the schedule, and if a show is under way, load at once and make the show wait, because the user is looking at it. When no pause is returned, the next show does the load. The destructor must also remove the reload timeout.

A reload exposes a second gap. `deliver` only checks that the window is showing, but a page that is still loading has not registered its listeners, so events pushed then are dropped. I'll track the events the current page listens to in `listening_`, cleared on `WEBKIT_LOAD_STARTED` and on termination. A listen reply from an old load must not count for the new one, so I'll tag each load with a `load_serial_` and check it in `page_listens`. That is why `plugin_call` needs the calling `WindowImpl`. Events the page does not yet listen to are held like hidden ones. A show now waits for `page_ready()`, meaning loaded and listening to something, within the existing `kShowWaitMs` bound, whose comment should mention the boot wait.

Edge cases need care. A termination that arrives while a reload timeout is pending must replace it rather than stack a second one. A load started by `load_page` must cancel a pending reload. The boundary at exactly ten seconds should count as not quick, since the comparison is strict. After the schedule stops reloading, opening the popover must both reset the count and trigger the load.

The test should walk a sequence through the schedule. It should cover the doubling from 500 ms, the cap at 4000 ms on the fourth quick death, no pause on the fifth, a reset after `asked()`, a reset after a long life, and exactly ten seconds not counting as quick.